On a small screen the main window can open partly out of reach. The resource's default position, a restored placement, or a placement larger than the screen can all push the caption or an edge past the available area. Closing the window also saves its placement every time. So a run that opened it centred or squeezed overwrites the placement the user actually chose, and a first run stores the defaults as if the user had picked them. Separately, the stored skin is marked only in the window menu, while the context menu stays on its first entry. The window should always open fully within the screen's usable area, shrinking only when it has to. The placement should be saved only when the user moved or resized the window. Both menus should mark the skin in use.

Right now `PlaceWindow` centres the window on every third day, using the primary screen's full geometry. On other days it restores the stored placement, and it falls back to centring only when that placement touches no screen at all. Nothing keeps the frame inside the available geometry. A window whose saved size is bigger than the screen, or whose caption sits above the top edge, opens exactly like that. `WriteSettings` then writes the current frame position and client size whenever the window is narrower than the screen minus 20. That means a centred day replaces the user's spot with the centre. It also means the first run stores 204,111 and 671×438, which is why the current first-run test checks those four keys.

I want to split placement into centring and restoring, and then pass the result through one clamp helper. `KeepWithinReach` finds the screen under the frame's centre, shrinks the window to the available area if it is too big, and moves the top-left in last. That order lets the corner win where the window cannot shrink enough, and it keeps the caption reachable. `CentreOver` can use the same helper, since an owner near an edge pushes a dialog out the same way.

Right after placing, I record the frame's top-left and the client size as the opened placement. On closing, I write only if the current placement differs from it. Skipping the write just on centred days would not cover the shrink-to-fit case. It would also wrongly discard a move the user made on a centred day. Comparing against what we opened with handles both. The existing rule about maximised or nearly screen-wide windows stays after the comparison. There is one subtlety: a user who moves the window back to exactly where it opened gets no write. That is harmless, because the stored value already produced that position, or there is none.

In the tests, the first-run case can no longer assume 204 on a narrow screen. The expected x becomes the smaller of 204 and the available right edge plus one minus the frame width, and the test asserts that no "top" key was written. The incomplete-placement case likewise checks only the y of 111. I add a table-driven test for write-back. The cases are an untouched restored day and an untouched centred day, both keeping the saved rectangle, plus a move, a resize, and a centred day where the user drags the window to the saved spot. A second table checks that the frame lies inside the available area for the default, centred, oversized, above-the-screen and bottom-right placements. When the saved width exceeds the screen, it also checks that the frame size equals the area size.

For the skins, today a stored Face checks N1–N3 but leaves MenuItem2 checked, and choosing from one menu leaves the other's mark where it was. The code that applies the stored Face and handles the menu choice needs to check the matching MenuItem2–MenuItem4 entry as well. Where exactly that lives probably needs a look. The test is renamed to say both menus mark the skin: Face 3 checks N3 and MenuItem4 and unchecks N1 and MenuItem2.

The skinned-form tests elsewhere need the same update. They should expect the context menu to mirror the window menu at start and after a choice from either menu.